When the chart control sits in a form designer, it tries to paint a full live frame, even though there is no real data or timeline to show. Designers need a simple, stable preview of the control. That preview should show the heading, a sample row heading and row value, the divider and the border, so layout and styling can be judged at design time.

At present TavoraChartCtl::mp_DrawFrame always builds a clsFramePainter and calls mp_Draw. That is the full frame: core-time lines, boxes drawn through the host's event, then the divider and the control border. Nothing tells the painter that it runs inside a designer, so a designer probably gets either an empty chart or one that depends on live state such as the current time from m_now. I want a separate entry point on the painter, mp_DrawDesignMode, and a design-mode flag on the control. Its setter stores the flag and calls mp_RedrawIfAutomatic, and mp_DrawFrame chooses the path from the flag.

I keep design drawing out of mp_Draw. Threading checks through the per-frame steps would clutter the normal path. The design picture reuses the existing mp_DrawTheDivider and mp_DrawControlBorder, and a new helper, mp_DrawDesignSample(top, bottom, text), fills a horizontal band with sample text. The heading, row heading and row value are probably each drawn through that helper. The helper goes in its own source file, frame_design.cpp, which has to join the build. Tests should check that with the flag set, no live-data drawing or host box events happen, and that turning the flag off brings back the normal frame.